When an inbox reading saves sales while the seller is working in another window, nothing tells them. They should get a desktop notification saying how many sales were saved. Separately, started programs need to be able to receive extra environment values that cannot be passed as arguments.

The file I'm changing is the scripted test double of the interaction interface. Today it records each started program as its program followed by its arguments, and it returns `startSucceeds`. The interface is gaining two things. The first is an environment parameter on `startProgram`: a list of "NAME=value" entries, empty by default. The second is a pure virtual `notify`. The double has to follow both or it stops compiling. I keep `startedPrograms` as it is, and I add a parallel `startedEnvironments` list with one entry per call, recorded even when the list is empty. That keeps the indexes lined up, so a test can check what the program received next to what it ran. `notify` appends to a `notifications` list in call order, which lets tests check the texts without needing a bus.

The real desktop implementation sends a D-Bus Notify call to the freedesktop Notifications service. A separate test covers that against its own notification server, by subclassing the scripted interaction and overriding `notify`. Tests built on this double should check that the notification texts match the number of saved sales. They should also check that each started program's recorded environment is the list that was passed.